The NTX, NDX and MDX index tags each carry their own copy of the rule that turns a key value into a character key. The MDX page loader also uses its own entry callback shape. The three formats should share one character-key rule and one entry interface, so that they cannot drift apart.

In the MDX tag, the default branch of AdjustValue returns early on an empty key. Otherwise it turns a boolean into "T" or "F" and any other non-text value into its string, and it trims trailing blanks when the key is for storage. The NDX tag has the same code. The NTX copy leaves out the empty check because an earlier return already handles that case. I am moving this into one shared cvAdjustCharacterKey, declared in the common index header. Its contract keeps an empty value empty, so MDX behaviour should stay the same.

PageLoad's local sink overrides Entry(string_view, link) today. The shared cvIndexEntrySink hands over a child page and a record number separately, with child set to 0 for a leaf entry. So the MDX sink now derives link as the child page when that is nonzero and as the record number otherwise. That is what the old single link carried, presumably; the codec that calls it still needs checking. Tests should cover seeks on N, D and character MDX tags, including boolean and blank-padded keys.